Chords are read by two separate pieces of code: one for a chord that stands alone as a whole word (possibly in parentheses), and one for a chord met partway through a line. Both encode the same rules: root with optional sharp or flat, suffix, optional slash bass, and "Cb7" read as C flat seven while "Cbass" stays a C. Because the rules are written twice in different styles, a fix to one can easily miss the other. I want a single reading of chord text, so that a word is a chord in one place exactly when it is a chord in the other.

Right now `read_chord` strips any parentheses, checks that the body starts with a note letter, and calls `split_chord` twice: first with `accidental` true, then false. `split_chord` works on a `string_view`. It walks suffix pieces up to a '/' or the end, then checks the bass by size: one letter, or a letter plus an accidental. Further down, `read_chord_at` has its own `scan_chord`. That one is pointer-based, takes a `root_length`, stops at a blank, '<' or the limit through `is_word_end`, and steps through the bass one character at a time. The "flat first, plain if that fails" choice is written out in both callers, along with the same comment.

The problem is duplication, not a wrong answer. The two bass checks are already written differently, size-based in one and stepping in the other. Nothing ties them together, so a new suffix rule or bass form could reach one reader and not the other.

I'll keep the pointer scanner, because it is the general one. A standalone body is just a word whose limit is its own end, so `read_chord` can scan from `word.data()` with `limit` at the body's end and accept only when the returned end equals `limit`. The other direction, having `read_chord_at` first find the word end and then call `split_chord` on the substring, needs a second pass over the text. I would also still need the stop-at-blank-or-'<' logic anyway. So the existing scanner becomes the part that reads everything after a root of given length. A new `scan_chord(word, limit, parts)` on top of it checks the letter, tries the two-character root when an accidental follows, falls back to the one-character root, and sets `parts.root` to match. Both `read_chord` and `read_chord_at` call it. `is_word_end` and the scanner move up into the first anonymous namespace so `read_chord` can see them, and the second namespace block goes away. `split_chord` is dropped.

Some edge cases need checking. A body holding a blank or '<' used to go to `suffix_piece` and fail there, probably. Now the scan stops early and the end check rejects it, so the result should be the same, but I want to confirm `suffix_piece` never accepted those characters. A slash with nothing after it, a non-letter bass, or anything after the bass accidental is still rejected. A flat attempt that fails at the bass still writes `root_text` and `suffix` before the plain attempt overwrites them, as before. The empty-body check stays in `read_chord`, since the scanner dereferences the first character.

One behaviour moves in `read_chord_at`: `parts.open` and `parts.close` are now cleared before scanning, even when the first character is not a note letter. Before, they were cleared only inside the letter branch. I need to look at the fallback path after the failed scan to make sure it doesn't rely on those fields being left alone.

For tests, I want a table run through both readers so they stay in agreement: "Cb7" gives root C flat with suffix "7", "Cbass" keeps the plain C root, plus "C/E", "C/Eb", "C/", "C/Ebx", and a parenthesised "(Am)". For `read_chord_at` specifically, the tests should pin the returned `end` when the chord is followed by a blank, by '<', or by the line's end.